The terminal log gives no way to see when each datagram arrived, so timing problems on the line are hard to judge. The View menu (Zobrazení) should get a toggle that shows a time column in the log. The choice should survive a restart and be stored apart from the window layout keys on the config root. Turning it off should return the log to its old width.

The file I'm touching is the main window's test suite. It already checks that View menu toggles like the status bar reflect the window state after the menu's aboutToShow. The main window will gain a "Časové značky" toggle named mimViewTimestamps that flips vstTerminal's timestampsShown. It will save that flag as a "timestamps" attribute on a separate "logview" child of the config root, not on the root next to packetFrameWidth and the other view keys. Restoring reads it with a "False" default and ignores a ConversionError, so a bad value keeps the column hidden rather than failing startup. I'd rather keep the log view's own settings together in their own element than keep piling attributes onto the root.

The test should open a window, confirm timestamps start off, and record the gutter width. It then triggers the action and checks that the gutter grows by more than 50 pixels, since the layout tests add the time width to the gutter. After closing, it should load config.xml and expect "True" under logview/timestamps, with no "timestamps" among the root's attributes. A second window should come up with timestamps on and the menu item checked after aboutToShow. Triggering the action again should bring the gutter back to exactly its earlier width, which shows that toggling fully undoes the column.